The list-view sources and their tests are not laid out consistently. Some lines run well past the width used elsewhere. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some short free functions sit on one line while some in-class members are spread over several. Long call chains with lambdas break in different places from file to file. Running the project's formatter over these files today produces a large, noisy diff. I want these files brought in line with the formatter so it reports nothing, and later changes stay small and easy to review. Behaviour must not change at all.

The test file for TOrdoListView has drifted from the formatting the rest of the code is meant to follow. Several lines are too long for the limit the formatter enforces. These include the QCOMPARE of the Red column values in numbersSortByValue, the Words list in mixedColumnSorts, and the date-building line in the same test. Trailing comments use two spaces before the slashes, as in "}  // namespace" and "// by Red, if it sorted". Captions is a one-line free function. The large layout string in storedLayout is indented in a way the formatter would not produce. The sibling list-view test file and the property registration code have the same kinds of drift. So whenever anyone runs the formatter on any of them, unrelated churn appears.

The cause is simply that these files were not kept in line with the formatter. The conventions can be read off consistent parts of the code, and probably from the formatter's own settings, though that still needs a check. Free functions get their body on separate lines. Short member functions defined inside a class may stay on one line, which is why RowCenter in the other test collapses while Captions, AllEqual and Throwing expand. Trailing comments get one space. Template heads join their declaration when they fit. Arguments that hold several lambdas break right after the opening parenthesis.

I could instead adjust the formatter settings to match the existing layout, but the existing layout contradicts itself. One-line Captions and multi-line RowCenter cannot both follow one rule. Fencing the tables and the layout string off from the formatter would leave the noise in place. Running the formatter and accepting its output is the only option that leaves nothing for the next run to change. It also means I make no hand edits beyond what it produces.

The risky spots are the ones where whitespace sits next to meaning. The storedLayout string is a run of adjacent literals joined at compile time. Re-indenting them does not touch their contents, including the Cyrillic caption and the embedded "\n" sequences, so the compared text stays identical. The Colors table only gets its column padding narrowed. The order of entries must stay as it is, because the comment says they follow the order of the names and the tests rely on that. The Words list and the expected numeric list are split across lines with their elements and order unchanged. The CHECK_SIGN macro keeps its line continuations aligned. A continuation backslash must stay the last character on its line, and the formatter handles that.

In the other files the edits are the same kind. The registration chains for GridLines, HotTrackStyles, ReadOnly, RowSelect, SortType, ViewStyle, ShowSortSign, SortColumn and SortDirection keep their names, value lists and lambdas, and only their breaks move. AddListViewProperties moves its template head onto the declaration line. Nothing outside these layout details should differ. I will rebuild to confirm, since a stray line break inside a template-dependent call is the kind of thing that could surface only at compile time.

No new test is needed. The existing ones are the check: the sort-order comparisons, the sort-sign image comparisons, the divider-drag widths and the stored-layout round trip should all pass exactly as before. The one other thing to confirm is that a second formatter run over these files reports no changes.